The picture-rendering code calls each drawing's `PictureSpec` by the local name `spec` in some places. We want one name, `desc`, used for it everywhere: in the `Render` declaration and definition, the generator's main loop, and the picture tests. This is a rename only, and behaviour must not change.

In `main`, the loop over `Pictures()` binds each entry as `spec`, passes it to `Render`, and formats `spec.id` into the "%d.bmp" name under the bitmaps directory. The `Render` declaration and its definition use `spec` too, as do the two `ResgenPictures` tests that look up a picture by id. I am renaming all of these to `desc`. The type stays `PictureSpec`; only the variable and parameter names change. That keeps the edit small, so no other code that mentions the type has to change.

There are no edge cases, because this is purely lexical. A parameter name in a declaration has no effect on callers, so the header and the definition only need to agree for readability. What I still need to check is that no `spec` remains in these spots and that no `desc` is already in scope there to be shadowed. Adding a new test makes no sense. The existing tests, such as `FlyingSpritesAreNotCutAtTheirSides` and `BannersAreCentredTextInOneRow`, should keep passing unchanged, and the generated files should come out byte-identical.